In the table-driven team tests, each row's name is attached to every failure through a scoped trace. Failures therefore print the label separately from the assertion that failed. That makes it harder to see at a glance which row broke. The row name should appear directly in the failing assertion's message, matching the style of the other table-driven tests.

Right now TeamNamesFromTheTagsOrTheServer and AssignmentByNameIgnoresCaseAndBlueWins open each loop iteration with SCOPED_TRACE(r.name). The trace is then printed with any failure inside that scope. Each of these loops has exactly one expectation, so a scope-wide trace adds only the label on failures inside the helpers it calls. The same pattern in the match-control, update-check and IRC pace tests is being changed to streaming the label onto the EXPECT_EQ. I want these two to match.

So I drop the SCOPED_TRACE and stream r.name onto the single EXPECT_EQ in each loop. r.name is used the same way as before, only printed in a different place. One limit: a failure inside a helper such as players, autoDetectTags or autoAssignNow would no longer carry the row label. These helpers probably assert nothing themselves, but that is worth a quick check. No new test is needed. The existing rows still pin the behaviour, and only the failure message changes.